The benchmark reports how long opening a listing takes as a single figure, so it is impossible to tell how much of that time goes to the database queries and how much to filling the boxes and lists on the screen. A comparison row is wanted that isolates the database part of the same work.

Right now benchOneSize times a full listing load and adds it to figures as "load", with a baseline, and then moves on to the camera-photo row. That single number mixes the two statements (the house row and its picture rows) with all the widget work, so a slow load can't be attributed. I want a sub-row directly after it that runs only those two statements through the program's own record set, via funOpenQuery, for each listing number, and averages with perListing and timeRuns like the other rows.

To make the database cost honest, every field has to actually be read. That means looping over fieldCount on the house record, and walking the picture cursor with eof and moveNext, reading tpbh and tpm. Otherwise lazy fetching could flatter the figure. I close the photos record set after each listing. The row reuses load.baseline and is labelled "(for comparison)" rather than given a target, because it is a breakdown, not a requirement. The label is indented to show it belongs to the load row. It probably still needs checking that the query text matches what the real load screen issues.